The Poisson tests check the same thing twice. A chi-square goodness-of-fit test draws 20,000 variates for each of fifteen means. Separate slow references, one per regime, already require poissonVariate to return exactly the same count and leave the stream in the same place. The statistical test adds bulk and extra headers but guards nothing the exact comparison misses. I want it dropped so the suite is leaner and easier to maintain. The zero-mean and near-2^32-mean edge checks must stay, and the file should say why exact agreement is enough.

The file tests poissonVariate in two ways today. The first is EveryRegimeFollowsThePoissonDistribution. For fifteen means from 0.05 up to 25000, spanning the small, medium and large regimes, it draws 20,000 variates from a fixed seed. It bins them until each bin expects at least 10, pools the tails, and compares the chi-square statistic with a Wilson-Hilferty estimate of the upper 0.1% point. It also checks the sample mean is within five standard errors. The second way is the reference section: slow MPFR or long double versions of the multiplication method and the other two methods. Each draws from the same stream and must match poissonVariate's count and final state exactly.

The second way subsumes the first. If a reference reproduces the intended distribution, any change to poissonVariate's distribution alters some count for some stream, and an exact-match test catches that. A fixed-seed chi-square test at a 0.1% threshold is much weaker: it only catches gross deviations. It also needs its own machinery (chiSquareCritical, a pmf built from lgamma, binning with tail pooling), which is code that could itself be wrong. Keeping both mainly costs run time and reading time. The neighbouring test files are being trimmed of similar redundant checks in the same spirit.

I could tighten or shorten the statistical test instead, but that keeps a probabilistic check next to a deterministic one that already decides the question. Deleting it outright is cleaner. I will say the reason where the references are introduced: the comment gains a clause noting that any change to the distribution changes some count. That way a later reader does not restore a goodness-of-fit test thinking coverage is missing.

The statistical test also carries checks the references do not obviously cover, and these must survive. A zero mean returns 0 and consumes nothing, so the state stays 42. The largest mean, ~uint64_t{0}, just below 2^32 in the fixed-point encoding, returns a finite count between 4.2e9 and 4.4e9. These belong with the boundary cases, so I am moving them to the end of EachRegimeUpToAndFromItsBoundaryAndAtTheBound. That test already declares state, so I assign state = 42 rather than redeclaring it. I still need to check that the name k is free in that scope.

With the chi-square code gone, nothing in the file uses std::map or std::vector any more, so those includes go. cmath stays because fixedMean still uses std::llround and std::ldexp, and mpfr.h stays for the references. I also need to confirm fixedMean is still used by the remaining tests, or it will trigger an unused-function warning in the anonymous namespace.

The moved assertions should pin down two things: the zero-mean call leaves the stream untouched and returns zero, and the extreme mean stays in its window. The existing reference tests keep pinning exact counts and stream positions across each regime's boundaries and at the bound. Together these are the contract. The file should build without the removed headers and pass as before.